Merging pages produced with the web images option leaves the merged page broken. The page picture's fallback and the smaller WebP copies listed for it, plus the copies listed for large popup and overlay pictures in the data script, are never brought into the merged folder. Their URLs are also not updated when a name collides and the file is renamed. The merged page then points at missing or wrong images. Merging should carry every picture copy a web export refers to, and keep each reference pointing at the right file, just as it already does for plain exports.

Today `BringUsedFiles` makes a few passes. It rewrites `src="` references in the input's `imageLines` using the HTML escape helpers. It then builds a `FileBringer` over the input and merged `VLM` folders and rewrites `"src":"VLM/` references in every script block line with the script escape helpers. `RewriteReferences` finds each key, reads the quoted value up to `QuotedEnd`, unescapes it, asks the bringer for the file, and writes back the name it returns, escaped. That covers a plain export: one page picture and the single files the data script names.

A web export writes more than that. The page line is now a `picture` element. Its `img src` points at a fallback inside `VLM`, and its `source` carries a `srcset` list of WebP copies, also in `VLM`. For a large popup or overlay picture, the data script record gains a `"srcset":"…"` field listing smaller copies beside the full picture. Only the fallback's `src="` matches what the merge searches for today; the `srcset` keys do not. So the `srcset` files are never copied and their URLs are never remapped after a rename.

I handle the fallback with the existing `RewriteReferences` and the key `src="VLM/`. Because the key already contains the folder, the replacement must be the bare name. I build it with `SrcsetUrl` and an empty folder, so the encoding matches what the export wrote, and it still gets `EscapeHtml`. I still need to check how the earlier plain `src="` pass over `imageLines` treats a value that begins with `VLM/`, so that the two passes do not both act on the same reference. A `srcset` list cannot go through `RewriteReferences`, because it holds several URLs with width descriptors. I add a small templated `RewriteWebCopyList` instead, with the unescape and escape steps passed in, so one routine serves the HTML attribute and the escaped script string. It splits the unescaped list on `", "` and takes each URL up to its first space. It only touches URLs that start with `VLM/`, percent-decoding the name before `Bring`. It replaces just the URL part of a candidate, so descriptors stay as they were. It reuses `QuotedEnd` with the right `escapes` flag, and it resumes searching after the rewritten text so it never rescans what it just wrote.

There are several edge cases. If `Bring` returns an empty string or the same name, the candidate stays untouched. An unterminated quote stops the scan instead of corrupting the line. An empty list gives an empty rewrite. Candidates that are not in `VLM` pass through unchanged. The split relies on web exports never putting `", "` inside a URL, which holds if `SrcsetUrl` percent-encodes commas and spaces. I should confirm that in `web_images`.

Beyond this file, the merge needs `export/web_images.h` for `SrcsetUrl`. `kScriptCopyList` has to match the field text the data script writer emits after its comma, `"srcset":"`, so the two must stay in step.

A test should merge two web exports whose copy names collide. It should check that every WebP copy, fallback and effect-picture copy lands in the merged `VLM` under distinct names, and that the `img src`, the `source srcset` and the script `"srcset"` fields all name the renamed files with their width descriptors intact. It should also include names with spaces or commas, to pin down the encoding round trip, and check that a plain export still merges exactly as before.